Some lines in the JSON writer test, and in the fuzz harness and its replay driver, run past the project's line-length limit. They need wrapping or splitting so the formatter and reviewers accept them. No behaviour or expectation may change.

In the test that checks `Json::write` reproduces the parsed tree, the expected string literal opens on the same line as `EXPECT_EQ(Json::write(j.root()),`, so that line is too long. I will move the literal to its own line, keeping it as the same two adjacent pieces so their concatenation is unchanged. I have to copy the escapes exactly: the raw UTF-8 bytes for é and the emoji, the `\\u0001`, the escaped quote. A slip there would quietly change what the test checks.

The other long lines get the same treatment: the `istreambuf_iterator` construction in the replay driver, the trimming loop in `loose`, the hex check in `percentDecoded`, the approved-list call, and the `FUZZ_CHECK` message. Where wrapping alone reads badly I can pull out a small lambda or a local. Those must keep the same semantics: `blank` tests `<= 0x20` on an unsigned char, and `hex` casts before `isxdigit`. The existing test and fuzz replay should pass as before.